Nothing measures what one press of the pickup-line button costs once its memo already holds many lines. A memo that grows with every press could make each new press slower in proportion to its size. The cost could also differ when an accessibility client such as a screen reader is active. I want a repeatable measurement of a single press at a small and a very large memo, with accessibility both off and on, so that any such growth shows up.

The benchmark file so far times a section at the end of a 50 MB data.ttl. It switches into bigDataFolder, builds and shows a TForm7, finds a button by its object name and restores the working directory afterwards. I'll follow the same pattern for Button5 and the Result_ASP memo. The form goes in its own scope so that it is destroyed before the directory is restored. I fill the memo with setPlainText, repeating a typical AddStaticPickup line `lines` times, and click the button once per iteration. Each click appends a line, so the memo grows a little during the run. Against a base of 100000 lines that drift hardly matters, but at 100 lines the many presses of a run soon outgrow the base.

Accessibility is the second argument because a plain-text memo reports an insert to the accessibility layer only while it is active. That path could do work proportional to the document, so checking the inactive case alone would miss it. I turn it on or off with QAccessible::setActive before the timed loop and always switch it off afterwards, so later benchmarks do not run with it on by accident. The four cases are 100 and 100000 lines, each with accessibility off and on. I report items processed per iteration and use microseconds. What the numbers should show is that, within each accessibility mode, a press at 100000 lines costs about the same as one at 100. Any growth points to a press doing work over the whole memo.